PELLAM_TODAY is read in two inconsistent ways. The person ages on the record sheet accept only the YYYY-MM-DD form, while printout stamps ignore a date given as m/d/yyyy, the form record sheets use. Either accepted form should pin the same date everywhere, so scripted reports stay reproducible.

Today the Persons section asks SheetToday for the date used to reckon ages. It parses PELLAM_TODAY with a loose sscanf of "%4d-%2d-%2d", rebuilds it as m/d/yyyy, and otherwise falls back to TodayText. Separately, FixedToday, which backs PrintedWhen, accepts only a strict \d{4}-\d{2}-\d{2} match and returns "" for anything else. So PELLAM_TODAY=3/7/2026 is dropped by the printout code, and the two readers disagree on what counts as valid.

I want one reader. FixedToday will accept either form, strict ISO or m/d/yyyy with one- or two-digit month and day, and normalise to zero-padded YYYY-MM-DD. The PrintedWhen comment will say so. Then SheetToday can go, and Persons calls TodayText directly. I still need to confirm that TodayText honours the fixed date, otherwise ages lose their pinning. The sscanf leniency, such as single-digit ISO parts, no longer applies. Tests should cover 3/7/2026 and 2026-03-07 giving identical stamps and ages, and malformed input falling back to the real date.